The privileged helper always creates and binds its own listening socket. When the service manager launches it on demand, the manager already owns the socket and hands it over as an inherited descriptor, and the helper ignores it. Socket-activated installs therefore cannot work. The helper should accept a listening socket passed in the standard activation way (the descriptor plus the usual environment variables naming the target process and the count) and serve clients on it without binding its own path. The rest of its behaviour should not change, including resetting fans when a client disconnects and exiting cleanly on SIGTERM.

Today the helper binds its own Unix socket at a configured path. The tests reach it through `socket_`, and the `client()` fixture connects to whatever path a `connect` command names. Under socket activation the manager binds the path, starts the helper, and passes the listener as fd 3 with LISTEN_PID and LISTEN_FDS set. The helper needs to check those variables at startup. It should accept fd 3 only if LISTEN_PID equals its own pid and LISTEN_FDS is at least 1. Otherwise it falls back to binding as it does now, so the existing tests and manual runs keep working. I will probably also clear the variables after reading them so child processes don't misread them, and mark the descriptor close-on-exec.

I prefer this to adding a command-line flag that names a socket path. With activation the path belongs to the service manager, and the convention is fixed by the environment variables, so honouring them directly is the expected behaviour. Cleanup needs care too. When the socket was inherited, the helper must not unlink the path on exit, because that file belongs to the manager. I still need to check whether the shutdown path currently removes the socket unconditionally.

The test has to reproduce activation faithfully. The parent binds and listens on a path in the temp dir. It then forks, and the child dup2's the listener onto fd 3, applies `helperEnv()`, sets LISTEN_PID to its own pid (which survives execl) and LISTEN_FDS to 1, and execs the test helper binary. Through the client it connects to the activated path and checks that a `set` reply arrives and the fan mode changes. It confirms that the helper's usual `socket_` path was never created and that closing the client resets the mode to 0. Finally it sends SIGTERM and checks for exit status 0, printing `logText()` if that fails.